A sound stream built with a chunk size or buffer count of zero or less is never caught today. It goes straight into generating OpenAL buffers and dividing the decoded sample count by the chunk size, so a bad value crashes or misbehaves with no clue why. Such values should be refused with a clear error that names the file and the bad setting. When the engine is told to carry on past errors, the stream should still work using a value of one.

Right now the OpenAL_SoundStream constructor copies bufferCount and samplesPerBuffer straight into its members. It sizes bufferIds with bufferCount, passes it to alGenBuffers, and then gets chunkCount by dividing the buffer's sampleCount by samplesPerBuffer cast to unsigned. A zero chunk size means dividing by zero. A negative one becomes a huge unsigned divisor. A negative buffer count breaks the vector size and the alGenBuffers call. Checking in the constructor body would be too late, because the member initialisers have already run. So I'll check in the initialiser list with a small helper. The helper returns the value if it is above 0. Otherwise it calls Log::error with "Stream \"<path>\" needs a <what> above 0, not <value>" and returns 1. Since Log::error can stop the engine, the stop comes before any buffer is made. When the engine goes on, one sample per chunk or one buffer is a usable floor. After the check, the body and the bufferIds initialiser must read this->bufferCount and this->samplesPerBuffer, not the parameters, which shadow the member names.

The test should cover zero and a negative value for each setting. Under a stop-on-error guard, each case should throw with exactly the message above. Without the guard, the message should be logged and the stream should still play with at least one buffer queued.